When reading rows from a Python buffer, the reader trusts the exporter's shape without checking it. A buffer can claim rows it has no memory for, with a zero length or no data pointer. Such a buffer should be refused with a clear BufferError instead of being read.

Today read_rows checks only the element format, that ndim is 2, that shape is non-null, and that shape[1] is 3. It then takes shape[0] directly as the row count n and walks the memory using the strides, or the C-contiguous defaults if there are none. Nothing ties that count to v.buf or v.len. So a misbehaving exporter that reports rows with a null pointer, or with a len that disagrees with shape, gets read anyway. A negative shape[0] would also become an enormous size_t. The fix is to validate before converting. I reject a negative row count. For a positive count, I require a non-null buf and a len of exactly rows * 3 * itemsize. I guard that product with a PY_SSIZE_T_MAX / (3 * itemsize) check so it cannot overflow.

Zero rows stays accepted with any pointer, since nothing gets read. On failure I raise BufferError with a message naming len and the row count, and return -1 instead of 0. Callers probably need a look to make sure they propagate -1 as an error rather than treating it as "not this format".

Tests should cover an exporter whose len is short, one with a null buf and positive rows, and an empty (0, 3) buffer that still passes.